This test file does not match the project's formatter style. The expected-bytes table in the TLV builder test has its trailing comments aligned by hand to a wide column. Several message-builder chains in the validation cases are split in ways the formatter would not choose. As a result, probably every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes it hard to keep the tree formatter-clean. The file should become formatter-clean with no change to what the tests build, check or name.

Right now the file has two kinds of hand layout. In BuildersWriteExactBytes, the comments after each row of the expected byte vector (length and category, CMD, CMDARG, SRC, DST, end marker) sit at a column far to the right of the longest row. In ValidateCases, the "NoCmd", "NoDst" and "NoSrc" entries put the MsgBuilder chain right after the name on the same line and push the final .bytes() onto a separate continuation line. The "TwoEndMarkers" entry keeps most of its chain on one long line with .bytes() on the next. None of this is wrong for the tests, but it is not what the formatter produces, so the file keeps showing up as dirty.

The fix is to apply the formatter's own layout. Trailing comments in the byte table move to two spaces after the longest row. The rows keep their inner padding, so the 'X', 'Y', '/', 's' columns still line up under each other. For NoCmd, NoDst and NoSrc, the name goes on its own line and the whole chain, including .bytes(), then fits within the column limit on the next line. TwoEndMarkers does not fit on one line even after that break, so it becomes one call per line: .El for CMD, .End, .El for SRC and DST, a second .End, then .bytes(). That layout also makes the two end markers easier to see, and they are the whole point of that case.

One alternative is to wrap the byte table in formatter-off markers and keep the wide comment column. I don't think the wide column buys anything, because the rows are short and the comments stay aligned with each other either way. Exempting regions would also leave an exception to maintain. Letting the formatter own the whole file is simpler.

The main thing to watch is that nothing semantic moves. Every byte in the expected vector has to stay the same and in the same order, including 0x1f as the length and 0xee as the end marker. Every builder chain must keep the same sequence of El and End calls with the same tags and values. The expected error codes and message strings, such as "TLV_ERROR: MSG needs a CMD" and ":XY MSG has too many ending TLV: 0xEE", must be untouched. A reflowed line that quietly dropped or reordered a call would change what is being validated, so I compare each chain call by call.

The other test and simulator sources that change alongside this one probably need the same formatter pass, for example include ordering and one-line switch cases. They are separate files, so nothing in this one depends on them.

No new test is needed. The existing suite should pass exactly as before, including the check in BuildersWriteExactBytes that the byte after the message is still 0xAA and that sntlv_msg_len reports 31. The parameterized validation case names should stay identical so test filters keep working. Running the formatter in check mode on this file should then report no changes.